A POST can reach the server twice. This happens when the server drops a kept connection just as the request arrives on it. An HTTP/1.0 exchange can also leave its connection open for the next fetch to reuse. POSTs should go out exactly once, and HTTP/1.0 fetches should leave no connection behind for later requests.

RunTransfer sets the HTTP version from request.http10 and leaves connection reuse entirely to libcurl. When the server answers an HTTP/1.0 request with an HTTP/1.1 response that does not announce a close, libcurl probably keeps the connection in its cache. A later request then goes down it while the server is closing it. libcurl treats a request that dies on a reused connection before any answer as safe to resend, and sends it again on a new connection. That is harmless for a GET, but the server may already have acted on a POST.

I fix the two cases separately. For http10 I forbid reuse, so that connection is never cached. For a POST I ask for a fresh connection, because libcurl does not retry on a fresh one. This is narrower than forbidding reuse for everything, so GETs still share connections. One test drops the first request that arrives on a kept connection, then counts exactly two POSTs. Another checks that three HTTP/1.0-then-normal fetches use three connections.